Release on the engine can hold the calling thread for a long time. It posts the publisher stop to the loop, waits without any limit for that to finish, and then waits further for sources still being opened. A hung device, sound server, X server or RTMP server therefore freezes whatever thread called Release, often a UI thread. If Release is called from a notification handler on the engine's own loop thread, it can never return. Release should give back control within a short, fixed time whatever state the engine is in. Any cleanup still unfinished at that point should complete in the background. Once Release returns, the program's notification handler must no longer be called.

Right now Release keeps a std::promise on its own stack. It posts a lambda that captures that promise by reference, asks m_publisher to Stop with kReleaseGrace, frees the publisher and background on a later turn of the loop, and then blocks on the future with no time limit. After that it calls SourceOpener::AwaitAbandoned(kOpeningGrace), resets m_loop and deletes this. The caller therefore waits for the whole teardown. On the loop thread itself the wait can never be met, because the posted work cannot run until the handler that called Release returns.

I want a hard bound on how long the caller waits, kReleaseLimit, measured from the moment Release begins. The promise has to become a shared_ptr, and the future a shared_future, because the callbacks and any background finisher may outlive the stack frame of Release. I skip the wait entirely when m_loop->OnLoopThread() is true. Otherwise I wait on the future until start plus kReleaseLimit, then give the lingering-work registry whatever time is left. Release is only "over" if both finish within the limit. When it is over, the engine is destroyed inline. When it is not, a named background task waits for the future, then for lingering work up to kOpeningGrace, and destroys the engine afterwards. Loop reset and delete move into a separate Destroy so both paths share them. One registry for every kind of abandoned work is better than having each opener expose its own wait, so the SourceOpener include is replaced by LingeringWork.

In both paths m_notifier has to be closed before Release returns, because the program may free its handler as soon as the call ends. That means Close must be safe to call while loop work is still running, and notifications fired afterwards must be dropped. The Close implementation still needs a look. The task started from a loop-thread handler has to actually run once that handler returns, and the process exiting with lingering tasks still alive needs a check as well.

Tests should cover four cases. With a publisher whose Stop never completes, Release must return in roughly kReleaseLimit. Release called from a notification handler must return immediately. No notification may reach the handler after Release returns. With a fast publisher, the engine must be destroyed before Release returns.